If a scroll view is taken out of the hierarchy and released while a finger is still dragging it, the rest of the touch sequence still delivers pan callbacks. Those callbacks reach a view that no longer exists and can crash. Moves and lift-off after the view is gone should leave it alone.

Right now the ScrollView constructor gives `pan_` an action that captures `this` and calls `handlePan()`. The comment above the destructor assumes that reasoning holds because the recognizer sits in the view's gesture list and so dies with the view. That assumption fails when a touch sequence still holds the recognizer. If the view is removed mid-drag and freed, later moves or the touch-up fire the action, and it runs with a dangling `this`. Clearing the action in the destructor is one option. A cleaner fix is not to capture `this` at all. The action can get the view through `g.view()`, which presumably the recognizer forgets when its view dies; I still need to confirm that clearing happens. Then `dynamic_cast` to ScrollView, and skip the call on null. With that in place, the stale comment above the destructor goes.

The test should start a drag so that `isDragging()` is true, remove the view, and drop the last strong reference. It should check that a `weak_ptr` to the view has expired. Then it sends a further move, the up, and a wait so any deceleration has a chance to run. The only expectation is that nothing touches the freed view.